In a duplicate run, the record plays the same deals twice, once per pass, with the couples' strategies swapped for the second pass. Nothing in the record says which pass a match belongs to, so a reader can't pair hands across the passes or tell where the second pass begins. Each match line in a duplicate run's record should carry a "pass" field, 1 or 2. Records of ordinary runs should not contain it at all.

Right now `play` calls `playPass` once, and when `options.duplicate` is set it calls it again with the strategies swapped and `deals` fixed to the first pass's hand count. Both calls share one `RecordWriter`. Before each pass, `playPass` only tells the writer the seat strategies through `setStrategies`. So the writer has the strategies but has no idea which pass it is in. I'll add an `int pass` parameter to `playPass`. The caller passes 1 or 2 for a duplicate run and 0 otherwise, and `playPass` forwards it with `writer->setPass(pass)` next to `setStrategies`. I keep the pass number as an explicit argument instead of having the writer count passes or guess from the strategy swap, because only `play` knows which pass it is starting.

The writer still needs a `setPass` that stores the value. It should emit a "pass" field on match lines only when the value is nonzero, so single runs stay unchanged. That part lives in the writer, and I'll check that match lines are where the field goes. One edge case is that the first pass's last match may be left unfinished, and the second pass then starts a new match. Every hand after that new match line must be attributed to pass 2.

The test should pin down three things:
- With `--hands 5`, the first five hands follow a pass-1 match line and the next five follow a pass-2 one.
- The second pass's first match repeats the first pass's `seat_draw`.
- A non-duplicate run's record contains no "pass" at all.